When the DNS forwarder answers a forward with SERVFAIL, today the only trace is the servfail total and a throttled error line. An operator cannot tell whether an upstream failed, an upstream timed out, or the forwarder shed the query because too many forwards were in flight. During an overload it should be clear how much was shed and why, so that shedding shows up as overload and not as upstream trouble. Forwards also need to be grouped by a name's registrable domain, so that the per-zone limits match real zones.

In the forwarding exchange, every path that gives up ends in Fail, whatever the reason. Shed calls Fail when the budget picks this exchange as the oldest to drop. The deadline timer calls Fail on "upstream timeout". Real upstream errors call Fail with an error code. Fail counts servfail, writes an error line and finishes with a SERVFAIL header, so these three causes cannot be told apart afterwards. The counters struct is gaining shed_at_limit, forwards_failed and forwards_timed_out. For shedding there is also Server::Impl::NoteShed, which probably bumps the counter and stamps first_shed and last_shed, so that the once-a-second ReportSheds can log a single overload line per burst.

I will give Fail a reason argument that defaults to failure. Most call sites pass an error code and mean a real failure, so they stay as they are. Only the shed path and the timeout path name their reason. A small Why enum inside Exchange keeps this local. The other option, separate FailShed and FailTimeout methods, would copy the done_ guard, the servfail count, the error line and Finish. With one method, servfail still counts every one of these, and the new counters split it up. The done_ check stays first, so a late timer or a shed that arrives after completion counts nothing.

Admitted currently keys the budget by ZoneOf(name). That becomes srv.Zone(name), which asks the public suffix list loaded in the Impl constructor. If the list fails to load, the constructor logs that zones are the last two labels. Other ZoneOf users need the same switch that Late already has, and whatever callers remain of the free ZoneOf probably need checking.

Tests should pin down the following. A timed-out forward raises forwards_timed_out and servfail but not forwards_failed. A shed forward raises shed_at_limit and produces one overload line. A second Fail after completion changes nothing. Two names under one multi-label public suffix count as separate zones.